When a mask is decoded ahead in parallel, the picture's size is read by letting any installed image reader guess the format. That can bring in readers the program never opens pictures with. Reading the size ahead should go through the same rules for allowed formats and budgets that opening the picture uses.

Today decodeMaskAhead gets the picture's declared size with pngWithinBudget(picture) and then QImageReader(picture).size(). That reader picks its format by auto-detection, so any Qt plug-in can look at the file, including one whose format the loader now refuses. The PNG budget check is repeated here on its own, so this path can drift from the real loading path. The picture loader now has declaredPictureSize, which checks the PNG budget, keeps to readableSuffixes and returns an invalid size when the format tells no size. Calling it is simpler than copying setPictureFile and the budget check into this file, and it keeps the two paths in line. The QImageReader and pngbudget.h includes then go away.

An invalid size already skips the asynchronous mask read, so files in formats that are not allowed, or that tell no size, fall back to the serial path. readMaskPixels already checks its own format and frees pixels of the wrong size. A test should check that a picture with an allowed suffix but content in a disallowed format gives no declared size and no early mask decode.